On a machine that has never run Velmora, nothing greets the person. Today the app starts as if everything were already set up. It should walk them through granting accessibility and screen capture and choosing where the Dock sits, with the simulated desktop behaving like a fresh installation. The first impression and the permission setup depend on this.

Application right now builds ActivationParking with a lambda that always returns ActivationPolicy::Accessory, so Velmora is an accessory all its life. It also has no idea whether this is a first run. I want a member, set before m_defaults is built, that records whether the settings file already exists. Constructing the defaults object may well write that file, which would hide a first start. On a first start, start() resets the simulated desktop's grants: accessibility becomes untrusted and screen capture goes back to not determined.

Onboarding needs the app to be a regular application while its window is open, so parking should ask sim.ownApplication for its current policy rather than hard-code one. I also add a DockPosition owned by the header, because onboarding changes the Dock's placement. Its restart goes through sim.childProcesses, so nothing on the real machine is killed. The OnboardingWindowController gets its environment from existing members. In the header, both get forward declarations and unique_ptr members placed after m_activationParking. Tests should cover that a first start leaves both permissions ungranted and that parking follows the policy change.